The main window class keeps all of its state as loose members with mixed naming: settings, ctx, SoloGame, Player1Name and Player2Name, plus dozens of widget pointers and picture members, all side by side. Reading any handler, you cannot tell whether a name is a widget, a picture, persisted settings or game state, or whether it is even a member. The window's handlers are spread across several source files, which makes this worse. I want every member to be recognisable as one at a glance, with widgets and pictures grouped apart from state. Behaviour must not change at all.

Today the menu handlers in this file use settings, ctx, SoloGame, Player1Name and Player2Name as bare members. They also reach widgets such as PlayerPanel, Play1ScoreLab and Play2ScoreLab as direct members of TMainWin. The same goes for the other files that implement TMainWin: the peer message handling, the guessing code and FormCreate all touch these names directly. Only peer_, round_ and dealt_ already carry a trailing underscore, so the class has two naming conventions at once. The Pascal-cased widget and picture names look like free functions or types at a call site.

My plan is to rename the plain state to the trailing-underscore form the class already uses. That gives settings_, ctx_, soloGame_, player1Name_ and player2Name_. The widgets go behind a ui_ aggregate and the images behind a pictures_ aggregate, so MenuUserNameClick writes ui_.PlayerPanel and the guessing code writes pictures_.NoHangPicture. One option is to rename every widget to camelCase as well. I am not doing that. It would touch far more lines, and keeping the widget names inside ui_ keeps the change mechanical and easy to check against the old code. Grouping is what separates widgets from state, so the inner names can stay as they are. Fields of the settings object, such as NumGuesses and UserName, keep their names, because only the member holding them changes.

Nothing about behaviour may change. MenuGuessesClick still compares NumGuesses before and after the dialog. It still sends code 2 and logs only when the game is not solo, the peer is connected and the value changed. MenuUserNameClick still returns early on an unchanged name. It still picks the player-1 branch when the game is solo, when there is no peer, or when the peer is player 1. It still sends code 13 only in a connected non-solo game. MenuGameClick keeps its early return and its comparison of options. TakeOpponentName returns a reference into whichever name member it picks. That reference now has to point at player1Name_ or player2Name_, and a typo in that ternary would silently swap the two players, so I will read it carefully.

Beyond this file, the header declarations need updating. So do the constructor's initializer (ctx_), FormCreate's setup of pictures_ and settings_, the peer handlers, the guessing code and whatever builds the widgets into ui_. I will compile after each file. A leftover old name will fail to build rather than misbehave, unless a local or global happens to share it, so I will grep for each old identifier afterwards.

Existing tests should pass unchanged. If there are GUI-level tests, the ones worth re-running cover the name paths. Changing your name when solo, or when you are player 1, should update the player panel and the player-1 score label. The same change as player 2 should update the player-2 label. An opponent-name message should update the opponent panel.